Looking up a paragraph by number in the Paragraphs collection walks the story one character at a time, and it can end up gathering the whole text. On large documents this is slow and uses a lot of memory. Indexed paragraph lookup should scan the story in bounded pieces and still return the same paragraph ranges.

Right now the indexed lookup in Paragraphs loops over story.length() and calls story.at(i) for every character. It counts '\r' and '\a' as paragraph ends and returns a Paragraph spanning from start to i + 1 once the count reaches want. Each at() call probably costs more than a plain array read, and the story may end up materialised in full. I'll read the story through story.searchable(from, end) in windows of 4096 characters, scanning each u16string_view and turning the local offset back into an absolute one with from + k. Clamping the window end with std::min(length, from + kStep) covers the last, shorter window. Before relying on this I need to check that searchable returns a view that stays valid while I use it, and that it covers exactly [from, end).

Because the terminators are single characters, a window boundary can never split one, so no carry-over is needed. start must persist across windows, and it does because it lives outside both loops. Tests should use a story longer than one window with paragraph marks at 4095, 4096 and near the end. They should check that start and end offsets match the old results, that '\a' marks are handled, and that asking for one past the last paragraph still throws the same AutomationError.